The Mesa vertices-per-second figure is taken from CPU time for the whole process. Any other thread busy in the process, such as our own workers, gets charged to Mesa and makes its throughput look worse than it is. The measurement should cover only the work of the drawing thread.

MesaVerticesPerSecond runs two warm-up frames and then reads CpuSeconds(CLOCK_PROCESS_CPUTIME_ID). It keeps calling frame() until at least three frames have run and half a second of CPU time has passed, and returns kVertices times frames divided by the seconds measured. Process CPU time adds up every thread in the process. If anything else in the process is busy while we draw, that time inflates the denominator and Mesa's rate comes out lower than it really is. The existing comment says this on purpose so that Mesa's own threads are counted. When llvmpipe runs with one thread, though, it rasterizes inside the calling thread, so thread CPU time captures Mesa's work without the noise.

My fix is to switch all three reads, including the loop condition and the final seconds, to CLOCK_THREAD_CPUTIME_ID, so that start, loop and result all use one clock. Keeping the process clock and subtracting the other threads' time is not something the code can do. There is a known cost: if Mesa spawns helper threads, their work goes unmeasured and Mesa looks faster than it is. I will rewrite the comment to say so. It is probably worth checking that the test setup actually forces single-threaded llvmpipe. The loop's exit rule of three frames and 0.5 seconds stays as it is.